When fixing a definition fails with an APL error (such as a DEPTH ERROR from writing a deeply nested value), the error report gets overwritten. Tearing down the fix state puts back the error fields saved beforehand, so the user sees a stale or empty error instead of the real one. The real error must survive the cleanup.

FixState saves the error fields (EtMajor, EtMinor, ErrorCode, ErrorNumber) and the line text start when it is constructed. Its destructor writes all of them back unconditionally. On normal completion that is what we want. But in fix_definition's catch-all handler, we call undo_fix and rethrow, and the destructor then runs during unwinding. That overwrites whatever error the thrown exception recorded in the workspace header, such as the depth error now raised by representable and write_value. I'll add a keep_error() method that the catch block calls before undo_fix. When it is set, the destructor still clears the FixingText and Defining state, zeroes LexState and restores the line text start. Those must always be undone. It skips restoring only the error fields.

I'm deliberately not moving the restore out of the destructor. That would lose the RAII guarantee for the state flags. A test should fix a definition whose value is nested more than 100 levels. It should check that DEPTH ERROR is the reported error, and that the state flags and line text are reset afterwards.